France and Italy still fail at start-up because neither country has routines yet. Both should be built like Spain and the UK, so that national IDs for those countries can be used. The init-failure test should then record the real order of failure codes for both.

At present kFrance and kItaly come from Unbuilt with their codes 4453 and 4503. Any instance for them fails start-up. The test pins this with one FR case that expects {4453, 4353} and carries the note "France is not built yet". The need is simply to give these two countries real routines, each in its own header like the other built countries, and to drop the Unbuilt entries. An Unbuilt placeholder cannot be patched into working behaviour; the country has to be defined properly.

Once France is built, its failure path should look like Spain's. An integer literal switch on a built country probably fails first with 4354, then with the country code, then with 4353. Italy with a char literal and the flag false should report 26, then 4503, then 4353, just as Spain reports 26, 4478, 4353. The test should pin those exact sequences and keep checking that no block is left behind. US and Canada stay unbuilt, so a later pass should check whether they still have unbuilt-path coverage in the test.